Copying a master's matrix plan onto a fresh clsRig_Master is done by a private helper that only the image-comparison code can use. Anyone else who needs a second master configured like an existing one has to duplicate those five setter calls plus the re-initialisation, which is easy to get wrong. The copy should be a reusable operation on the master class itself, and comparison should behave exactly as it does today.

Right now an anonymous-namespace helper, TakePlan, copies five plan fields from one master's MatrixObj to another's: MtxVerNo, MtxExpOn, MtxCellularNg, MtxTxInh50 and MtxTxInh220. It then calls Init_MakeInitial on the target. CompareImages uses it for both temporary masters and CompareWithFile uses it for the loaded one. Since the helper is file-local, nobody outside this file can reuse it. It is also fragile, because if the plan ever gains a field, every copy of this logic has to be found and updated. I want this as a member function on clsRig_Master that takes the source master, so callers write target.TakePlanOf(source). I prefer that to a free function in a shared header because the copy is about the master's own state and its Init_MakeInitial step.

The member function lives in the master's header and source, with the same field order and the Init_MakeInitial call at the end. That keeps behaviour identical, including the initialisation before CopyFrom and ReadFromEep in CompareImages and before FileLoad in CompareWithFile. I should check whether other files have copy-pasted the same setter sequence and switch them over too. A test should build a master with non-default plan values, call TakePlanOf on a fresh master, and check that all five fields match. It should also confirm that CompareImages on identical images still reports no differences.